When the game's trace goes to standard output and the reader is slow or stalled, as with a pipe nobody drains, writing a trace line can block the whole game. Tracing should never stall play. Unread output should wait without limit growing forever, and what can go should still be written when the game ends.

Today a trace line with no sink set goes to standard output, and that write can block. If standard output is a pipe whose reader falls behind or stops, the game hangs inside a trace call. I want lines to go straight out while the reader keeps up. Anything it hasn't taken yet should wait in memory and drain from the event loop, so the game never waits on it. Simply buffering more doesn't fix this, because a buffer that must empty synchronously still blocks. Unbounded queuing would let memory grow forever behind a dead reader. So I cap the waiting bytes at WAITING_BOUND, 4 MiB, and drop lines beyond it until the reader catches up.

The header gains `trace_writer::flush_what_can_go()`, which does a non-blocking final push at shutdown, and `waiting()`, which reports bytes written but not yet taken. The shutdown path probably needs to call the flush, and the source file needs the real implementation. In the same spirit, the sound loader checks `isFile()` first, since a FIFO or device would block in `open()`. Tests should pin down three things: a full pipe doesn't stall a trace call, `waiting()` never passes the bound, and queued bytes drain once the reader resumes.